On X11 without a compositing manager, our framed dialogs and the info centre window are still padded for a soft drop shadow. The area around them cannot be see-through there, so every window carries a wide opaque band. Where windows cannot be translucent, the frame should be a thin plain border; the shadow should stay where translucency works. The drag-to-move behaviour should also keep working for these windows without each window class wiring up mouse handling itself.

Right now FramedDialog sets its outer layout margins to ShadowPainter::kBorder on every side. That value is fixed and assumes a shadow is always painted into that space. When the platform can't make the window translucent, that space can't show through, which produces the ugly band. The frame style, and so the border width, should be decided at runtime. The ShadowWidget base probably will expose that as frameBorder(). The dialog should size its margins from that instead of the constant. InfoCenterMgr has the same constant in its constructor and again in normalWindow() when it restores margins after un-maximising, so both places need the same switch. Tests should pin down several things: the translucency decision per platform, including that only xcb probes for a compositor; a plain border that is one pixel wide with a white inside; and dialog margins that equal frameBorder() while WA_TranslucentBackground matches the chosen style.

While touching this, I'm also changing how dragging is wired. Each window currently holds a WindowDragger by value and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward the events. I'd rather make WindowDragger a QObject child of the window that installs itself as an event filter. Then no subclass has to remember to forward events, and the overrides and the QMouseEvent include can go. The filter must return false so the window still sees its events. Only a left press should start a drag, and any release should end it. A dragger() accessor helps tests drive it directly.